When a PDF font has no usable program, the substitute comes first from whatever URW or Windows font file happens to be found near the working directory, and only then from the standard font built into the module. Output then depends on the machine and directory. A standard font, or an alias of one, should always render with the built-in program. Files should only serve names that are not standard fonts, and builds that lack that program.

Right now open_substitute_face tries every path from find_standard_font_files first: six URW CFF paths relative to the working directory and its five nearest parents, then Windows TrueType files. It only falls back to builtin_standard_font when none of them opens. So a stray file in the working directory, or a parent of it, decides how Helvetica looks, even though the module carries that exact program. I'm flipping the order. I resolve standard_font_file for base_name, and if the built-in bytes are non-empty and FT_New_Memory_Face succeeds, I return that face with the source "built-in FILE". Otherwise I walk the file candidates as before and return null when none opens. Resetting face before each FT_New_Face keeps a failed attempt from leaving a stale pointer.

The header comment on open_substitute_face has to describe the new precedence. The candidate list itself is changing alongside this. Off Windows it no longer produces Windows paths, which would otherwise be read as names in the working directory. Tests should pin down that a standard name reports "built-in" as its source, and that a non-standard name still comes from a file or yields null.